The window build tests are less reliable than they should be. The helper that runs the FCC data generator reports failure by returning an empty string, and the test code then checks for a null string. A run that succeeds but prints nothing cannot be told apart from a run that failed, and a null check is easy to get wrong. Separately, the input-failure test breaks the build by turning HD.dat into a directory, which probably does not fail the same way on every platform. I want both tests to show clearly whether the generator succeeded and whether a build failure returns the window to idle.

At present `RunFccGen` returns a default `QString` when the process times out after 60000 ms or exits non-zero. Otherwise it returns the trimmed standard output. The Recpos test relies on `isNull()` to spot failure. Whether trimmed, empty Latin-1 output comes back null or merely empty depends on Qt internals, so the test depends on that too. I will make the helper return `std::optional<QString>`, with `std::nullopt` on failure. The `--out` call then only has to check that a value came back. The `--print-sample-call` call takes `value_or("")` and asserts the result is non-empty, which keeps the existing "no sample" check. A default-constructed string would need a convention that callers have to remember. The optional states the meaning directly.

The failure test currently removes HD.dat and creates a directory with that name, expecting the build to fail while reading it. On some platforms opening a directory as an input stream probably succeeds, and only the later reads fail. That makes the error path and its message less predictable. Creating a directory named ENtemp.dat, the file that process 2 has to create, is probably a cleaner failure: the output open itself fails. The test still expects two dialogs, with the second an error, so the expected message text changes from HD.dat to ENtemp.dat. It should pin down that the error names ENtemp.dat and that the program has not ended. It should also check that the form is visible and that `BuildRunning()` is false. The database comparison against Tovalmaster.dat stays as it is.

Alongside this, `RunBuild` starts clearing Label3 and Label4 before the panel appears. A run that fails early therefore should not leave text from an earlier run on screen.